The selection feedback helpers (the empty-list reason and hint, and the capacity search note) still take the whole application state. That forces every caller to hold one global bag of catalogue, languages, separator, refrigerant and selection. The selection window is moving to owning its own session over a shared workspace. The feedback code should answer the same questions from that session instead. It should keep exactly the same reasons, hints and notes: the same texts, the same number formatting and the same refrigerant. That way a window can work without access to the global state.

Right now `emptyListReason` reads `state.selection`, `state.catalogue`, and `state.currentRefrigerant` off `ApplicationState`. It walks every unit from 1 to `units.count()` to decide whether some unit passes the family and filters, which would mean the evaporating temperature is the problem. `emptyListHint` gets its captions from `state.languages` and formats the temperature with `state.displayDecimalSeparator`. `capacitySearchNote` reads the selection and the same separator. None of these really needs the whole application state. What they need is the selection, the catalogue, the refrigerant, the languages and the display separator.

The selection window now builds a `SelectionSession` from a `Workspace`, a `LanguageTable` and a family. The calculation code already reads the catalogue, unit numbers and separator through `calculation.workspace` and takes the language explicitly. So the feedback functions should take a `const SelectionSession&`. The selection comes from `session.state()`, the catalogue and separator from `session.workspace()`, the refrigerant from `session.refrigerant()`, and captions from `session.languages()`. I considered passing the pieces separately, the way `candidateFor` now takes a calculation plus a selection. Here the session is the natural unit, though, because the window holds exactly that and every value needed lives behind it. Passing the session keeps the call sites trivial.

`followChosenUnit` is harder. It mutates the selection and calls `showUnitDetails(state, row, sink)`, which is written against the old state. Reselecting the row of the details' unit after the list is rebuilt is session behaviour, not feedback text. So I'm taking it out of this file rather than porting it to a session reference. Whoever calls it, probably the window or the session's own refresh path, needs a look so the behaviour isn't lost: when details are shown, no row is selected, and the unit reappears at a non-zero row, that row gets selected again. `detailsOutdated` already takes only a `SelectionState` and stays as it is. With this, the includes drop `application_state.h`, `unit_details.h` and `unit_point.h` and gain `selection_session.h`.

The edge cases must behave identically. A non-empty candidate list still returns `NotEmpty` before anything else is checked. No kind or no brand ticked gives `NothingTicked`. A base family with no version ticked gives `NoVersionTicked`. Only then comes the unit scan, with indices that are still 1-based and inclusive of `count()`. `capacitySearchNote` still returns nothing for an all-blank input. It still returns the not-a-number note when parsing fails, and nothing when any evaluated candidate reaches the wanted capacity. The one thing to watch is that the session's `refrigerant()` means the same thing `currentRefrigerant` did. If the session kept its own copy and that went stale, the `OutsideEvaporatingRange` versus `NoUnitPassesFilters` split would silently change.

Other callers have to follow. The window files and any tests that built an `ApplicationState` to call these helpers will need a workspace, a language table and a session instead. `UnitDetailsView` is already being handed the session, so it fits.

Tests should pin each `EmptyListReason` branch against a small catalogue inside a session. One case should have one unit that passes the filters but lies outside the range, so it yields `OutsideEvaporatingRange`. Another should have a unit that fails the filters, giving `NoUnitPassesFilters`. The hint for the range case must format the evaporating temperature with the workspace's display separator, so both comma and point should be checked. For `capacitySearchNote`, cover blank input, a non-numeric input echoed back, a satisfiable capacity returning nothing, and the largest-chosen note with the wanted figure, unit name and capacity text. Finally, a test for the relocated follow-chosen-unit behaviour should confirm the row is reselected after a list rebuild.